When a conflict time typed into the conflict table is above 255, it is quietly stored as 255. A negative number is quietly ignored. Either way the user never learns that the input was not taken as typed. The editor should instead refuse an out-of-range whole number and tell the user which pair was affected and what range is allowed, as other editors already do. Those inputs should then keep the stored time unchanged.

Today TakeOverConflictTime returns early for a pair that is not editable, and for text that is not a whole number or is negative. Otherwise it clamps the value to kMaxConflictTime with std::min and writes the byte. Clamping hides the error, and the negative case is dropped silently. I want a separate ConflictTimeRefusal, matching the refusal functions used elsewhere such as WeekPlanCellRefusal. It returns nullopt for a pair that is not editable and for non-numeric text, since an emptied cell still just keeps the time. For any whole number outside 0..kMaxConflictTime it returns an OutOfRangeText message naming the pair as "from+1 → to+1" in seconds.

TakeOverConflictTime then stores only when the value parses, the pair is editable and no refusal applies. Because of that guard the value is already in range, so the cast needs no clamp and <algorithm> can go. I will update the header comments on kMaxConflictTime and TakeOverConflictTime to drop the "becomes 255" promise. The caller probably still needs a look, so that it shows the refusal before committing. Tests should pin down these cases: 0 and 255 are stored; 256 and -1 give refusal text and leave the byte untouched; empty text gives no refusal and keeps the time; a pair that is not editable gives no refusal and no write.